The sources class that polls receivers also runs the whole debug port: it owns the debug stream and its channel menu, watches the DebugPort setting, filters by source, numbers trace lines and reads commands typed on the port. This tangles two jobs in one class and makes the tracing hard to test or reuse. The debug trace should be a self-contained piece that the sources simply hand to receivers while tracing. Debug-port behaviour must stay as it is.

Today TSources inherits TTraceSink next to TPacketSink. It holds debug_, debugChannels_, debugSetting_ with a hook on \Sources\DebugPort, plus filter_, traceCount_, lineBudget_ and traceText_. Poll sets debugActive_ from the stream being open and passes this as the trace sink to each running script while it is set, nullptr otherwise. When tracing is off it resets the filter, count and budget; otherwise it calls ReadCommands. WriteTrace starts a new numbered line once the 64-character budget runs out and swallows KX errors. None of this state concerns source management.

I'll move all of it into one member object built from the settings, declared after sources_. Poll asks it whether tracing is active, hands &trace_ to the scripts only in that case, and lets it read commands. Its begin-poll step probably takes over resetting the filter, count and budget while the port is closed. I could leave TSources as the sink and only extract helpers, but then the hook, stream and counters would still sit here. A member also takes over removing the setting hook on destruction. Scripts keep a pointer to trace_, so order matters. The destructor body clears sources_ before any member is destroyed, so no script outlives the sink.

Picking a channel from a spec is also cleaned up. KStreamMenu::SelectChannel will take an integer port type, and callers get it from TPortSpec::Parse through a shared helper, so PortType and MakeStream go. The duration helpers leave TPortSpec's header, and their callers and test need a new home. Tests should pin SelectChannel by type: reuse of a matching stream, a never-open plain stream for 0 or unknown types. They should also cover the trace resetting its filter when the port closes.